The three block options in the settings (block set, next-block preview, block colouring) are stored as bare integers, so every place that uses them has to know what 0, 1 and 2 mean and has to guard against stray values on its own. The options screen, the block factory and the settings file each repeat that knowledge. I want these settings to be named choices that can only ever hold a valid value once loaded. The data file format must stay exactly as it is, and a corrupt or out-of-range value in the file should still fall back to the default.

Right now ReadOptions reads blockTypes, blockPreview and blockColour straight into int32_t fields with ReadI32. After the whole record is read, ReplaceOutOfRangeValues resets any of them that falls outside 0 .. count - 1, using kBlockTypeCount, kBlockPreviewCount and kBlockColourCount. WriteSettingsRecord writes them back with WriteI32. Because the Settings fields are now changing to the enums BlockSet, BlockPreview and BlockColourMode, this file can no longer pass them to ReadI32 and WriteI32. Clamping them afterwards would also be the wrong place: once a value sits in an enum, it should already be one of its enumerators.

So I want a small reader template that reads the int32 and checks it against the count. If the value is valid it casts it to the option type. If not, it stores the fallback, which I take from a default-constructed Settings so the defaults live in one place. It returns false only when the read itself fails, which keeps ReadOptions' rule of stopping at the first field the file doesn't hold. A matching writer casts back to int32_t, so the bytes on disk don't change. This lets me delete the three block-option checks from ReplaceOutOfRangeValues. The checks on frequency and starting level stay there because those fields are still plain numbers. Doing the check at read time rather than after the cast means no out-of-range enum value is ever created by this file.

The counts still decide validity, so they must match the enumerators. BlockPreview has values 0, 1, 2, and the screen names three block sets and two colour modes. I still need to confirm that kBlockTypeCount and kBlockColourCount agree with BlockSet and BlockColourMode. I should also check that the kBlockColourCount the block factory uses for random colours is not the same constant I'm treating as the number of colour modes. If they turn out to be one constant, that needs sorting out. A truncated file partway through these fields should still leave the remaining fields at their defaults.

Elsewhere, the options screen is getting switch-based names and steps, the factory takes BlockOptions, the getters return the enums and the setters take them, and the fuzzer casts blockTypes back to check it. Tests should pin down three things. First, each in-range value round-trips byte for byte. Second, values like -1 or the count itself load as the default without stopping the rest of the record from loading. Third, a file that ends inside these fields still reads the fields before it.